The media-tree tests still build the library and the playlists as bare string grids, with cells looked up by column constant. The rest of the code now keeps the library as a list of entries and the playlists as a structure of named rows. So these tests describe their fixtures in a shape that no longer matches what the media tree reads. They should build real library entries and playlists from the same class/path/name rows, and read fields by name. Every existing check must keep its meaning: playlist titles, stable ids, fingerprints, covers, subtitles and the empty library.

Today the media tree tests build everything through `testing::TableOf` from the table-layout header. The library is a three-column grid of class, path and name. The playlists grid has a name, a blank column, then item names. Empty inputs are spelled `Table(4, 1)`. A local `WithFirstRow` copies a `Table` cell by cell through `RowCount`, `ColCount` and `Cell` and prepends a row. The fingerprint test edits fixtures with `SetCell(LibraryColumn::kClass, ...)` and `SetCell(PlaylistColumn::kName, ...)`, and the playlist check reads `Cell(PlaylistColumn::kName, row)`.

The need comes from the production side. Startup now holds a `LibraryEntries` and a `Playlists` and loads them with `Load`. The name join, the playlist pages and probably the tree constructor now take those types too. The grid helpers and the column constants no longer describe what `MediaTree` takes. So the tests have to build the new types.

I would rather not hand-write struct literals for every fixture. The test-only catalog header offers `MakeLibrary` and `MakePlaylists`. They take the same row-of-strings form that `TableOf` took, so every fixture keeps its readable class/path/name layout and the comment about which rows are odd still lines up. For `WithFirstRow` I use `CellsOf` to get the stored cells back, insert the new row at the front, and rebuild. That gives one overload for the library and one for the playlists. It avoids re-deriving column positions by hand, and it keeps the "prepend a row" semantics the id-stability and fingerprint tests rely on. Direct edits become plain field writes: `reclassified[0].cls = "TV"`, `renamed.Row(0).name = "Favourites"`, and `playlists_[row].name` for the title check. Since the playlist pages now take a `size_t` row, the loop over rows 0 and 4 becomes `size_t` as well, to avoid sign mismatches.

The empty inputs need care. The old `Table(4, 1)` was one blank row, not zero rows. For the library I keep that with `LibraryEntries{1}`, one default entry, matching how startup seeds `LibraryEntries library{1}`. For the playlists I use a default `Playlists()`. Startup writes `Row(0).name` into a default-constructed `Playlists`, so it probably already holds a first row. Whether it is exactly one blank row like the old grid still needs a look. Either way, a blank row has no name and nothing to play, so the empty-library test should still see "library/all", "library/movies", "library/tvshows" and "playlists" present and empty. The fingerprint of the empty tree should still differ from the populated one. Braces matter here: `LibraryEntries{1}` must mean a count, not a one-element list. Startup uses the same form, which suggests it does.

The include of the table-layout header and the `using testing::TableOf` go away, and the catalog test header comes in. Sibling tests (the name join and playlist page tests) move the same way. In the name-join test, the random builder is renamed so it does not clash with the shared `MakeLibrary`.

The tests should keep pinning what they pinned before. Only playlists with something playable appear, titled by their stored name, and their links equal the playlist page links. Ids survive a new first row in both library and playlists. The fingerprint ignores a missing-file row but moves on reclassification, a playlist rename, a size change, or an empty library. Covers and subtitles follow the lookup rules unchanged. If any of these flips, the fixture conversion has changed what the tree is fed.